When a record holds a letter in decomposed form, such as Cyrillic и followed by a combining breve, conversion to MARC-8 writes the base letter in its own set and then switches to the Latin set for the mark. This happens even when the target set has the whole letter as a single character (й in Basic Cyrillic). The output is longer than it needs to be and does not match what other MARC-8 writers produce. Readers should get back the precomposed letter. Such letters should be written whole, whatever form the record holds them in.

Today the UTF-8 to MARC-8 field writer handles a Cyrillic letter with a combining mark piece by piece. For и followed by U+0306, the expected output is the Latin octet for the breve, then an escape into Basic Cyrillic for the octet for и, then the escape back to ASCII. The writer never asks whether the set already holds the pair as one character. Basic Cyrillic does hold й, so the output should be an escape into (N, the octet J, and the escape back to (B.

The fix is to compose the letter and its marks canonically before the lookup, and to write the composed character when a set has it. When no set has the composed form, the writer falls back to the current split. I could add special cases one set at a time, but that would be easy to leave incomplete. Canonical composition covers every set at once, and the other test checks it against every row of MARC::Charset whose NFD is a letter with marks, loaded both precomposed and decomposed. For the unit test I keep и with an acute (U+0301) as the fallback case, because Basic Cyrillic has no precomposed form for it, so it must still come out as the base octet plus the Latin mark.

Round trips are affected too. In the test that reads every script back from each 8-bit set, text that went in as и plus breve now comes back as й. The expected-value rewrite therefore needs a multi-byte entry. It can no longer replace exactly one byte; it has to replace the full length of the written sequence, which is why string_view is needed. The existing control-character references stay as they are.